The backend test leaves several paths of the simulator unchecked. Nothing confirms that converting a sparse state to a dense one keeps exactly its entries, including states with nothing at index 0. Nothing confirms which kernel a two-qubit matrix that keeps |00> and |11> is sent to, or that the result is right with controls. Nothing pins where fusion starts to pay for a dense block, or checks gates on high qubits under a single control when far-apart pairs are visited in bursts. Each of these should be checked against a by-definition result, so that regressions show up.

The backend test already runs fusion checks on sparse and dense states with a few seeds, and it has helpers for this kind of work: random states, lowering gates to ops, applying a gate by definition, and comparing amplitudes. What it lacks is targeted cases for four paths. Those paths probably work today, but a refactor could break any of them without a failure. I want one focused check for each, called from main after the existing fusion checks and before the pass message.

For sparse-to-dense, the risky inputs are the basis state 0, a basis state moved off index 0, a vector loaded over scattered qubits, a vector over the same qubits with its index-0 value removed and renormalised, and a vector shifted off index 0 by an X. I build the expected dense vector by hand. Each loaded index v is scattered onto the loaded qubits, and then each flip is applied as an XOR on the index. The conversion should only copy entries and do no arithmetic, so I compare with a tolerance of 1e-15 rather than the looser one I use for gates.

For two-qubit matrices, the claim to pin down is that any matrix acting as identity on |00> and |11> takes the middle-rotation kernel. That holds whatever its 2x2 block on |01> and |10>. So I test a real rotation, with off-diagonals of opposite sign, and a complex unitary block built from a, b and a global phase. A block that also puts a phase on |11> must fall back to the general two-qubit kernel instead. I run each case with no controls and with controls on qubits 0 and 5, on an oracle over qubits 6 and 2. The order is deliberately not ascending, so the kernel has to handle target ordering too. I reset the recorded paths before applying the ops and check the path afterwards, so a correct result from the wrong kernel still fails. The helpers for recording and checking paths probably exist already, but that needs a look.

For fusion, the rule is that on a large state a block over w qubits stays unfused while it holds at most 2^(w-1) operations. I generate exactly that many gates, then one more, for every width from 2 up to the maximum fusion width, on 12 qubits. The first w gates each touch a distinct qubit, so the block spans all w of them. Later gates mix CNOTs between neighbours (wrapping around) with RX and RY rotations at random angles. At the threshold, the fused output must equal the input ops text for text. One past it, the output must be a single DenseK op listing qubits 0 through w−1. In both cases the fused program must give the same state as the unfused one, within 1e-12. This catches an off-by-one in either direction.

For far pairs, I lower the far-pair threshold to its least setting, so that pairs 2^10 or more apart are visited in bursts of 2^10. I then apply RY, U3, X and RZ on qubit 10 or 11 of 12, under a single control on each other qubit. That covers controls inside a burst, at its edge and above it. I save the previous setting and restore it at the end, so that later checks are unaffected.

In the sparse-to-dense, two-qubit and far-pair checks, the expected state comes from the by-definition helpers or from direct index arithmetic, never from the code under test. Each failure message names the case, so a regression points straight at its cause.